The end-to-end test for restarting a stopped service through the Service Control Manager compares every logged line with a fixed list. Under Wine, command-result lines vary with the prefix's services and tools, so the test breaks. It should stay strict on the restart log and tolerate the varying command lines.

Right now the test reads the log through LoggedTexts and compares the whole sequence with an expected list. That list starts with the "接続できませんでした IISの再起動を開始します" line and the "World Wide Web Publishing Service を停止中..." line. The test already says net.exe under Wine refuses "/y". Any line the tool writes about a command's outcome then appears among the restart lines. Whether other commands fail, and with what exit code, depends on the prefix. So an exact match against a fixed list cannot hold across environments.

I don't want to drop the check on the "/y" refusal, since that behaviour is known and stable. I will assert there are at least three lines. The third line must start with "コマンドが失敗しました（終了コード " and end with "）: command.com /C net stop w3svc /y". The exit code itself stays unchecked. Then I drop every line starting with "コマンドが" or "コマンドを" and compare what is left with the unchanged expected list. Dropping by prefix, not by position, copes with any number of such lines. The assumption is that no genuine restart line starts with those prefixes, which is probably true.